When a collider applies a singular move (a matrix or quaternion with no finite inverse), the point clouds it holds are left untouched. The same cloud moved on its own still takes that move and ends up with a non-finite inverse transform. The two results should agree to the bit, whether the cloud is moved alone or inside a collider. A cloud with no usable map must still leave its lane and the collider's bound finite and non-NaN, and must be reached by no query. Shearing moves and non-unit quaternions should also be checked: the lanes and the bound must still enclose the moved members.

Today the collider asks each move whether it is `invertible()`, using `has_finite_inverse`. On a singular linear part it skips the clouds, so a held cloud keeps its old `inverse_transform`, or none at all. A cloud moved through the free `rotate_mat` composes the inverse regardless. So the same move gives two different clouds depending on where the cloud lives. The existing test even asserts that the held cloud keeps `has_value()` false.

There is also a quieter mismatch. `has_finite_inverse` and `broadphase` use `curvel::inverse`, which forms det as z·(x × y). The cloud's own inverses use `cofactor_inverse`, which forms det as x·(y × z). Those can differ in the last bits, so "moved alone" and "moved in a collider" were never guaranteed to carry identical maps, even for ordinary moves.

I could keep the skip and try to make the lone path skip as well. That would silently refuse a move the caller asked for. I'd rather every cloud always composes the inverse, so a held cloud carries exactly what a lone one does. I'll also have every inverse a cloud forms go through one routine, an `inverse_of_move` built on `cofactor_inverse`. `scaled` should use it too, through `transform_point`, which gives the same bits as the old forward-minus-offset form. The skip machinery, `has_finite_inverse` and the `invertible()` members, can then go.

The consequence is that a non-finite inverse now reaches `broadphase`. Mapping the centre forward there would yield NaN. Because a collider's bound is built incrementally, a NaN from a cloud that comes first would poison the bound for good. So `broadphase` should compute the forward map, check that every component is finite, and otherwise fall back to the sphere of the stored points, as when there is no map at all. Any finite sphere is correct here, since queries land on NaN or infinite coordinates and reach no point. Two edge cases need care. First, `inverse_of_move` always pushes the translation through the product, so a rotation's inverse carries −0 components; bitwise comparison must go through the same routine on both sides. Second, a collider holding only the singular cloud should end with a bound equal to that cloud's own sphere. The shape-class bindings for `Pointcloud` can also drop their hand-written move bodies and call the library moves, so they share this routine.

The singular-move test should pin down several things: the held inverse exists and matches the lone one byte for byte via `memcmp`, and its translation is NaN. After a further `transform` with an all-zero matrix, the lane still equals the stored-points sphere and the bound has no NaN in radius or centre. `bounds_enclose` still holds. A collider holding only that cloud has `bounding` equal to the cloud's own sphere, and `query_collider` with a radius-5 sphere at the origin returns false.

I also want a property test for non-rigid moves over 90 rounds. Odd rounds apply a scaled quaternion with a factor in [0.5, 1.6]; even rounds apply a random shear matrix. Unbounded kinds are included only in every fifth round. For each sphere, capsule, cylinder, point, segment and point cloud, the test takes the member's support towards the 27 points of a 3×3×3 grid of directions and checks it lies within both its lane and the bound, up to a 1e-4·(1+|r|) tolerance. Cuboids, polygons and polytopes stay out: their spheres come from half extents and 2-D data that such moves keep while stretching the axes, so those spheres hold only under length-preserving moves.